Sites stored by older versions of the program have names and passwords in Windows-1254 bytes, not UTF-8. Such a site appears in the site list, but it cannot be used. Selecting it does not find its record, so connect, edit and delete fail. When such a site is edited, the fields the user did not touch are written back changed, so a password that used to work stops working. Selecting one of these sites should find its record. Editing it should keep every untouched field byte-for-byte, so older site books keep working.

Today FillSiteList puts each alias into ComboBox1 through Q() and keeps only the book position of each entry. FindSelectedSite then takes currentText(), converts it back with S(), and passes that string to m_book.Find. The edit dialog works the same way. btnEditSiteClick fills each line edit with Q(field), and RecordFromDialog reads every field back with S(text()).

The cause is that this round trip is lossless only for UTF-8. A Windows-1254 byte such as 0xDE or 0xFE is probably not valid UTF-8 on its own, so it likely becomes a replacement character in the QString. Converting that back yields different bytes. So the alias passed to Find no longer matches the stored one. An edit that only changes the host also rewrites the alias and password with the mangled bytes. The length check in TdlgSite::done has the same problem, because it measures text().toUtf8().size(). A replacement character likely takes more UTF-8 bytes than the original single byte, so an untouched old field might even be refused as too long.

For the lookup, I keep the raw alias bytes in a vector alongside m_sitePositions, filled in FillSiteList and cleared with it. FindSelectedSite then indexes that vector by currentIndex, with a bounds check, instead of reading the text. I could look the record up by position instead, but that would change how FindSelectedSite resolves a site, and I'd rather keep the Find-by-alias behaviour and only fix what gets passed to it. Guessing the encoding, for example decoding everything as Windows-1254, is not a good option either. Newer books are UTF-8, and any guess would break one kind of book or the other.

For the dialog, TdlgSite remembers, per line edit, the exact bytes it was given and the QString it displayed for them. When OK stores a field, it returns the original bytes if the edit still shows that same text. Otherwise it returns the text as UTF-8. This preserves old bytes exactly when the user leaves a field alone, and treats anything the user typed as UTF-8. btnEditSiteClick forgets old entries first and then shows each field through the dialog. RecordFromDialog needs the dialog itself, not just the Ui form, so its signature changes and both callers pass *m_dlgSite. The length check in done() must measure these stored bytes, otherwise it would still judge the mangled form.

There are a few edge cases. If the user edits a field and then types it back to exactly the displayed text, the original bytes come back, which is the right result. The add path reuses the same dialog object. Stale shown entries from an earlier edit could in principle match if the user types identical text, and the bytes that come back would be the old ones, which is not really harmful. I still need to look at whether btnAddSiteClick should forget them too. A combo index past the end of the alias vector falls back to an empty alias, as a missing selection did before.

A test should write a record with a Windows-1254 alias and password and a plain host and port, then open the form. It should check that the list has one entry and that FindSelectedSite succeeds. Then it should run an edit that only changes the host. After that, the book should hold exactly one record, with the alias and password byte-identical and the new host stored. Finally, deleting the site should empty the list, which proves the lookup works for delete as well.